The settle judgement that decides when a channel has settled works from the current run's readings alone. It knows nothing of how the same bench behaved on earlier runs, even though the journal already keeps every finished run with its readings. The detector should be able to ask for the last runs of one kind on one channel of one instrument, newest first, together with their readings and start times, so that it can learn the bench's shape. If there is no journal, or the journal can't be read, it gets nothing and judges from the readings alone.

Right now the journal recorder only writes. Runs, constant writes and warnings go in, and nothing comes back out for the calibration. The journal already stores runs with their readings and a start time, and it can probably list recent runs by kind, address and channel. So the recorder needs a query, EarlierRuns(run, address, channel, limit), that returns RunRecords newest first. Each record's started field gets filled from the journal row's start time, because that time lives on the row and not in the stored record. If the recorder has no journal, the result is empty. If the query throws because the journal is locked or damaged, I clear the result and return empty, so the detector falls back to the readings alone and the phase doesn't fail.

I'm putting this on the recorder interface rather than letting the phase loop open the journal itself. The session already carries a recorder, and a test double can keep runs in memory behind the same call. A bench harness that learns from its own earlier runs can then use the same path. There's one edge case on the caller's side. The run under way has already been journalled at RunStarted but has no readings yet, so the caller asks for one more run than it needs and skips records that have no readings for the part.

The test should pin down the filtering and the order. I'll record six runs that mix kind, channel and address, with three matching KU on address 7, channel 3. A limit of 2 should give exactly the two newest, with the newest first. Readings must come back intact, including the measuring flag and values. The start times must be ordered and carry a real date prefix. A limit of 10 should give all three, an unknown kind should give none, and a recorder with no journal should give none.